The admin fuzz target hands requests straight to the admin handler and lets it decide which page is meant. Route matching now happens in the server's shared routing step before the handler runs, so the fuzzer no longer builds. It should send fuzzed requests through the same matching the real server uses, so that it tests the dispatch path production actually takes.

Today the harness calls admin->handle with only a WebRequest in three places. The first is the setup login, which reads the Set-Cookie header. The second fetches the /release form to scrape the csrf value. The third is the per-input call whose status is checked against the allowed set of 200, 303, 400, 401, 403 and 404. The handler now expects the resolved route as a second argument. Every call site therefore has to look it up from the request's own method and path through findRoute in server/routes.h.

I could hard-code the route for the two setup requests, since they always go to /comments and /release. I prefer to resolve all three the same way, so setup also proves that the routing table maps those paths as the site expects. The fuzzed call must go through the lookup in any case. Its method and path come from the input, and a hard-coded route would skip the matching I want covered. I still need to confirm what findRoute gives for a path it does not know. The handler probably answers that with 404, which the status check already allows. The leading true probably selects the admin table, and I should check that too. A run should still get a cookie and a csrf token in setup, or abort there, and every answer should stay within the allowed statuses.